Mail addresses that contain hyphens are not grouped correctly when messages are attributed to conversations. They should keep their hyphens and still match regardless of letter case, so that each such sender ends up in one conversation under its own address.

Address normalisation probably treats every address the way it treats phone numbers. A number like "(555) 999-77-88" has its punctuation dropped so that it matches by its trailing digits. For mail this probably strips the hyphens too, which mangles an address such as Jane-Doe@example-mail.com. Case-insensitive grouping of mail already works: the two spellings of Ann@Example.org end up in one conversation. So the fix should not touch that. Only the punctuation stripping needs to stay on the phone path. A mail address should only be case-folded, not cleaned of characters.

I'd rather branch on whether the address is a mail address than tweak the list of stripped characters. Hyphens do not matter for phone numbers and must still go there. The test in AttributesAddressesToContactsByTheirEnds should add two messages from one hyphenated address in different letter case. It should expect one conversation that keeps the first spelling with its hyphens, counts 2 messages, and ends with the later text, "kept". The existing phone and short-code expectations must still hold.